Simulating a held arm with Pendulo keeps running every RK4 sub-step even after the state has stopped changing. A settled arm wastes work on identical steps. Pendulo should skip that redundant work while still returning exactly the same state as now.

Pendulo integrates the arm with RK4 over a series of sub-steps, holding the force fixed. It builds the four kx/kv slopes, folds them in long double with kSexto into float nx and nv, and assigns them back to x and v. While the force is held, each sub-step depends only on the float pair (x, v). So if one sub-step returns nx and nv equal to x and v bit for bit, every later sub-step returns the same pair. An arm at rest reaches that fixed point after a few sub-steps, and the loop then spins doing nothing.

I'll break out of the loop as soon as both values come back unchanged. The result is then identical to running every sub-step. I'll compare with std::bit_cast to uint32_t, not with float ==. With ==, 0.0 and -0.0 count as equal, though the next sub-step would not necessarily see them as the same input. A NaN never equals itself under ==, while the bit compare can still stop on an unchanged NaN. A tolerance-based early exit would alter the results, so I'm not using one. The file probably needs <bit> and <cstdint> included, so I still need to check those. A test should show that, for a settled arm and for a moving one, the output bits match a run without the early exit.